The word "spec" means two different things in the code. Clip functions use it for the name of a clip, either a built-in name or a file path. The option parser uses it for a table entry describing an option. This makes the code harder to read and search. Clip parameters should say they hold a clip name, and option-table entries should get a name that says what they are.

In the clip header, isBuiltinClip, openClip and drawBuiltin all take a `const std::string& spec`. That value is the user's clip name: a built-in like "bars" with the builtin prefix, or a path handed to access, openFileSource, Y4mClip or FfmpegClip. Meanwhile the option parser has an OptionSpec struct, a Specs table and findSpec, and those describe option rules. I'm renaming the clip parameter to clipName in the declarations and in the definitions. That covers the BuiltinClip constructor and the usage message in drawBuiltin. On the option side, OptionSpec becomes OptionRule, Specs becomes Rules, and findSpec becomes findRule, with the locals renamed to match.

This is purely a renaming. Signatures keep their types and order, so callers and behaviour are unaffected. Parameter names in declarations don't affect linkage, so nothing else has to change. Error texts read the same because only the variable holding the text is renamed. Existing tests for clip opening and option parsing should pass unchanged. I'll still grep for any leftover "spec" identifiers or comments that refer to clips.